The command tests for mapquill-tools are split in a confusing way. The table-driven case checks exit codes, stdout and stderr for every command. A separate test case repeats two help runs only to check that each tool's help starts with its own usage line. The table cannot express "stdout starts with this", so that check lives outside it. Also, when a row fails, the captured stderr is never reported, which makes failures hard to read. I want one table that covers the usage-line checks and shows stderr on any failed row.

The table in "mapquill-tools commands" has each Case carry the args, the expected exit code, an out string and an err string. The loop runs the command and compares stdout in one of two ways. If out starts with '*', stdout only has to contain the rest. Otherwise stdout must match exactly. A third need, that stdout starts with a given text, has no form in the table. That is why "help texts are the tools' own" exists as a separate TEST_CASE. It runs latlon --help and gridstep --help and checks starts_with against the full usage line followed by a blank line.

There is a second flaw. CAPTURE(r.err) is the last statement in the loop body, after every CHECK. doctest attaches a captured value only to assertions that come after it in the same scope. As placed, it never appears in any failure message. A row that fails on the exit code or on stdout therefore hides the stderr that would explain why. The fix is to capture r.err right after the run, next to CAPTURE(command), so every check in the row reports it.

For the prefix form, I could add another field to Case, such as a match-mode enum. That would make every row longer for the sake of two rows. Extending the existing marker convention costs less. An out that ends in "\n\n" becomes a prefix match. This fits the data well, because a usage line followed by a blank line is exactly what both help texts start with. It is also an unlikely ending for any exact expected output, and the gridstep results end in a single newline. The '*' test has to stay first in the chain, so a contains-pattern that happens to end in a blank line still means "contains". The exact comparison remains the fallback. I also update the comment on the out field to document the new form.

With that in place, the separate TEST_CASE can go. Its checks move into the table as rows. The latlon row with -h and --bogus already showed that help wins over a bad option. It now pins the full first line, "usage: mapquill-tools latlon TEXT [--conversion N]", plus the blank line, instead of only a contained prefix. The gridstep -h row previously looked only for "--amount N". It now requires the exact usage line with "(--amount N | --size S)". The latlon --help row keeps its contains check on the conversion table text. Both spellings stay covered between them. While editing, I join the gridstep output literals into fewer lines. The expected bytes stay the same.

Edge cases: the stderr checks are unchanged. An empty err still means stderr must be empty, which holds for the help rows. The exit-2 rows still demand a single line of stderr that starts with "mapquill-tools". A row whose out is empty still gets an exact comparison, so silent stdout stays enforced for error rows.

What the tests should pin down afterwards: each tool's -h output starts with its own usage line and a blank line. Help with an unknown trailing option still exits 0 with empty stderr. Any failing row now prints both the command and its stderr. The other test files are moving to shared helpers and doctest in the same pass, but this file's structure needs nothing beyond the table and the loop.